The interface can be switched to German in Preferences, but much of the main window stays in English regardless. The Help menu and its items, the Preferences… item, the Keyboard Shortcuts dialog (title, column headers and the fixed key rows), the About dialog, the welcome text in the empty console, the tooltip on folders that are not projects, and the status-bar hints about an unsuitable root folder are all fixed English text. Every one of these should follow the chosen language, so a German user gets a consistently German window. With no translation loaded, the English wording must stay exactly as it is.

Today these texts are built with QStringLiteral, or read from plain char arrays with fromLatin1 or fromUtf8. lupdate never extracts them and no installed translator can replace them. The Help menu is made in SetUpDesktopHabits, and the welcome placeholder comes from kWelcome in ShowWelcomeIfNew. The shortcut rows come from the static kWindowKeys table, and the About text is assembled in ShowAbout. MarkProjects and ChooseFirstProject write their hints straight into the item tooltip and the status bar. The Preferences dialog already offers English and Deutsch, so these are the gaps a German user still sees.

Where the string sits inside a member function of TfrmMain, the fix is plain: wrap it in tr(). That puts it in the TfrmMain context, which matches the class name. kWindowKeys and kWelcome are different because they are static char data outside any class. tr() cannot run at static-initialisation time, and the text would not change when the language does. So I mark them with QT_TRANSLATE_NOOP("TfrmMain", …), which lets lupdate collect them under the same context, and translate them where they are used: tr(key.Keys), tr(key.Does) and tr(kWelcome). Converting kWelcome into a QString member was another option, but the marker keeps the data as it is and keeps all of it in one context.

Both tr and QT_TRANSLATE_NOOP take the source as UTF-8, so the escaped \u2026 in kWelcome and in "Pr&eferences…" becomes a literal ellipsis. With that, lupdate's source text is the same string the program looks up. The file therefore has to stay UTF-8. When no translation exists, tr() returns the source decoded as UTF-8, which matches the old fromUtf8 for the welcome text. For the key table it also matches the old fromLatin1, because those strings are plain ASCII.

The copyright notice is a QString constant defined elsewhere, and its definition now carries the same TfrmMain marker. In ShowAbout I translate it by passing its UTF-8 bytes to tr, just as FormCreate does for the status bar. The About text then consists of three translated pieces. Accessible names such as "Keyboard shortcuts" on the table, and all object names, stay untranslated, because tests and assistive tooling look widgets up by them. The shortcut rows that come from menus need no extra work: they use the menu and item texts, which are translated at the point where they are created.

Other work goes with this. The translation sources for TfrmMain need regenerating so the new entries appear, and the German file needs entries for them. That still needs a look, as does whether the build runs lupdate over this file at all. The placeholders in ChooseFirstProject must keep %1 and %2 in the translated text, or arg() will fill them wrongly. In the "None of the %1 folders in %2" message, the count is %1 and the root is %2.

A test should install a translator for the TfrmMain context and then check the results. The Help menu title, the Keyboard Shortcuts dialog title and header labels, one fixed row such as the Esc description, the welcome placeholder and the About title should all come out translated. The test should find widgets by object name, such as Help1, frmShortcuts, tblShortcuts and frmAbout. A second test without any translator should confirm that the English texts are unchanged, including the ellipsis characters. It should also confirm that the welcome placeholder appears only while sRoot() is empty.